Writing large generated files atomically is slow on ext4 today. Every write goes through a rename over the existing target, and ext4 then orders the new file's data on disk before the rename, so a large regenerated file waits for that flush. Most of the files written this way are made from other files, and a new run makes them again, so they do not need that guarantee. Files that exist nowhere else still do: after a power failure they must show the old content or the whole new content. Keep that guarantee for them and drop the cost for the rest.

Today `WriteFileAtomically` writes into a temporary file in the target's folder, flushes it, closes it in `MoveOver`, and calls `ReplaceTarget`. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`; elsewhere it is a plain rename over the target. A reader sees either the old file or the new one, which is the right guarantee. But on ext4 a rename that replaces an existing file makes the file system write the new file's data before the rename is committed. For large outputs that is the main cost, and for files that can be made again it buys nothing.

On Linux `renameat2` with `RENAME_EXCHANGE` swaps two names atomically. That does not look like a replace-by-rename, so that ordering does not apply. After the swap the temporary name holds the old content, and I unlink it. Readers still see old or new and never a mix, but after a power failure the target may not hold the full new data. That is acceptable only for derived files. So I keep two entry points that share one body. `WriteFileAtomically` asks for a swap, and a new function for files that exist nowhere else always renames. A small enum passed down through `MoveOver` to `ReplaceTarget` picks the mode. I do not use a bool parameter because the name at each call site would say too little. The parameter is `[[maybe_unused]]` because Windows ignores it and keeps its current path.

The swap helper only tries when `lstat` shows the target is a regular file. If the target is missing, a symlink, or anything else, the function returns false and the normal rename runs. That keeps the existing behaviour, where a symlink target is replaced rather than followed. Exchanging with a link would also leave a link behind at the temporary name. The helper also returns false when the file system rejects `RENAME_EXCHANGE`, and the rename runs then too. Once the swap has succeeded, the target is in place and the call counts as a success even if the unlink fails. `moved_` is then set, so the temporary name is not cleaned up and a stray file with the old content can be left behind. I accept that rarity rather than reporting a failure after the target has already changed. Errors before the swap still remove the temporary file and leave the target untouched, as the header comment promises.

The header comment has to explain both functions and when to use each. Callers that write files existing nowhere else need a look so they can move to the rename-only function. I don't know from here which callers those are.

Tests on Linux should check several things. Overwriting an existing regular file leaves the new content and no leftover temporary in the folder. A missing target is created. A symlink target is replaced by a regular file. The rename-only variant produces the same visible result. A throwing `writeContent` leaves the target byte-for-byte unchanged in both modes.